In the users table, a renamed position keeps showing its old name in the "Должность" choices and cells until the next load. On 2.52 registers, a typed barcode shows as typed, not as the register stores it. The table should follow renames at once, and barcode cells should show the stored form on commit.

Today UserTableModel only learns its position names through setRows, so a rename on the positions tab leaves the table and its delegate choices stale until the next read. I'll add a setter that swaps the names and leaves each row's position code as it is. UserTab calls it and then reinstalls delegates so the combo list matches, skipping the call when the names are unchanged.

For barcodes, setData currently copies the typed text straight into row.barcode. On 2.52 the register keeps packed digits and derives the check digit, so the cell can show one thing while another is saved. I'll add a virtual hook, storedBarcode, that turns typed text into the displayed stored form or refuses it, so setData returns false. The base class accepts text as typed, and UserTableModel52 overrides it. A test should pin down that a text ending in its own check digit reads back unchanged, and that bad input is refused.